Filling lists reads thousands of date columns, and every date read builds a Latin-1 string and parses it with a format pattern. That is slow. Callers that only need the year, month and day should get them cheaply. toDate should keep returning the same results.

Today Field::toDate returns an invalid QDate when the value is null or shorter than 10 bytes. Otherwise it converts the first 10 bytes to a QString and runs QDate::fromString with "yyyy-MM-dd". In list fills that string allocation and pattern parse happen once per row, and they add up. Callers that only compare or format the parts don't need a QDate at all. So I'll add a method that reads the digits straight from the raw bytes and hands back year, month and day through out-parameters, returning false on failure. toDate then builds QDate(y, m, d) from that.

Edge cases: null and short values still fail. A dash missing at index 4 or 7 fails. Any non-digit in a digit slot makes that part -1 and fails. Impossible dates like month 13 pass the new method but still give an invalid QDate. Tests should pin down valid parsing, trailing time text being ignored, null, short input, wrong separators, and non-digits. The header also needs the declaration.